The dialog watcher used by our UI tests handles file dialogs well, but it can do nothing with the "Browse for Folder" box. A test cannot see which folder the box opened on, and it cannot pick a folder before the box is answered. So the code that asks the user for a folder goes untested. I want the watcher to report the folder currently selected in such a box, and to be told a folder to select before it answers. Separately, the helper's enumeration callbacks should build cleanly on every compiler and target we use.

Right now `describe` records a dialog's caption, frame, owner and every child's text. It also reads the file-type combo (`cmb1`) and the related items a file dialog has. A folder-browse box has none of those. Its state is the selected item of its tree view, which nothing reads. In `DialogWatcher::watch`, once a dialog is recorded, the only action is typing `settings_.answer` into `cmb13` or `edt1`. That is no help when the answer is a folder picked in a tree.

To read the selection, I'll find the tree with `FindWindowExW(dialog, nullptr, WC_TREEVIEWW, nullptr)` and ask for the caret item with `TVM_GETNEXTITEM`/`TVGN_CARET`. Then I fetch its text with `TVM_GETITEMA` into a `MAX_PATH` char buffer and store it in a new `selected_folder` field on `SeenDialog`. Most dialogs have no tree, and a tree may have no selected item. In both cases the field just stays empty. I only assign it when the item pointer is non-null and the get-item call succeeds. The text is the display name of the node, not a full path, and tests should expect exactly that. To select a folder, the browse box already accepts `BFFM_SETSELECTIONA` with `wParam` TRUE and a path string. Using that is simpler and more faithful than walking the tree myself. It also runs the box's own selection logic, including its callback. I'll send it with `SendMessageTimeoutA`, `SMTO_ABORTIFHUNG` and a 2000 ms limit, so a stuck box cannot freeze the watcher thread. After that I sleep for `settings_.settle` so the box can update before the answer step runs. The setting, `folder_to_select`, is skipped when empty, so existing watchers behave as before.

One caveat: both `TVM_GETITEMA` and `BFFM_SETSELECTIONA` pass pointers that the receiving window dereferences. They are not marshalled across processes. So this probably only works when the box lives in the same process as the watcher. The tests that use it still need a look to confirm that.

The other part concerns the callbacks. `describe` and `visible_windows` pass captureless lambdas to `EnumChildWindows` and `EnumWindows`. Those APIs need a `CALLBACK` (stdcall) function pointer. Whether a lambda converts to a pointer with that calling convention depends on the compiler. On 32-bit x86 it is probably not portable. I'll turn them into named `BOOL CALLBACK` functions in the anonymous namespace: `collect_child_text` and `collect_visible_window`. The local `Search` struct moves out as `WindowSearch` so the callback can see it. The same pattern should apply to the tooltip search and the `SetTimer` lambda in the form tests. There, the static pointers become file-scope state that the test resets.

`collect_child_text` calls `text_of`, which is defined further down the file. That only compiles if `text_of` is declared in the header, so I need to check that. I also need `<commctrl.h>` for the tree-view messages and `<shlobj.h>` for `BFFM_SETSELECTIONA`. The header needs the new `selected_folder` member on `SeenDialog` and `folder_to_select` on the settings struct.

A test should open a folder-browse box with a known initial folder and check that `selected_folder` names it. A second test should set `folder_to_select` and answer the box, then check that the code under test returns that folder. It should also check that file dialogs still get an empty `selected_folder` and keep their current behaviour.